Several source files in the path-trust code don't match the project's formatting style. Some lines run past the column limit, including long message-building lines and one-line function bodies, and trailing comments in the struct declarations are unevenly aligned. Bring these files into line with the formatter's output so they read consistently and format checks stay quiet. No behaviour or message text may change.

This is a layout-only pass. In this file, `shared()` is a single line that runs too long, and the return expressions in `distrustText` that build the `LinkInSharedFolder` and owned-by-other messages overflow the limit, as does the `belongs` initializer. The empty `OwnedByOther` case spreads `break` onto its own line, where the formatter wants it beside the label. In the other files, the `walkPath` lines that push a `Missing` entry and build a `PathEntry` are too long. The comment columns in `PathEntry`, `Distrust` and `TrustRule` are also out of alignment. I'd rather run the project's formatter than rewrap by hand, so the result matches whatever later runs produce. The limit is probably 100 columns, judging by where things wrap.

The one real risk is the user-facing text. The messages rely on adjacent string literals and `+` chains, so a rewrap must not drop or add a space or reorder pieces. For example, `what` moving to its own line must still be followed by " in it leads to…". The existing tests that assert on `distrustText` output should pass unchanged. That is the check I lean on: the same strings come out for every `Distrust::Why` case, including the folder and no-folder owned-by-other variants and the capitalised first letter.